When the middleware refuses the companion topic that carries references to shared samples, creating a publisher or subscription fails outright instead of going on without shared samples. This can happen, for example, when that topic name is already registered with another type. The code already has a fallback for a missing shared-sample writer or reader: it logs a warning and sends large samples through the middleware. A refused companion topic should take the same fallback, so that the ROS publisher or subscription still works. The topic bookkeeping must also stay correct in this case.

Today `open_shared_path` and `open_shared_input` build the companion topic name with `shared_sample_topic`, take `entities_mutex_`, and call `acquire_topic` with `kSharedSampleTypeName`. They then create the writer or reader on the result. If that entity comes back null, they call `release_topic(name)`, log a warning and return nullptr, and the caller goes on without shared samples. The weak point is `acquire_topic` itself. A topic name carries one type per participant, so the middleware can refuse the topic, and `acquire_topic` probably reports that by throwing `std::runtime_error`. That exception passes straight out of both functions and past the warning-and-fallback path. The whole publisher or subscription then fails even though shared samples are only an optimisation. The unconditional `release_topic` is also a concern: it runs even when nothing was acquired, and might drop a reference the participant never took. How `release_topic` handles an unknown name still needs a look.

I want one small helper, `acquire_shared_topic(topic_fqn)`, that does the name building and the acquisition for both paths. It catches `std::runtime_error` and returns nullptr, and it is declared in the header as called with `entities_mutex_` held. I could instead put a try/catch around each call site. But both sites use the same name, type and factory lambda, so keeping the catch in one place stops them from drifting apart. I catch only `std::runtime_error` rather than everything, so unrelated failures still surface.

Each caller then creates the entity only when it gets a topic back. It releases the topic only when the topic was acquired but the writer or reader creation failed. The existing null check then produces the same warning and nullptr for both failures. The lock guard stays in place, so the release still runs under `entities_mutex_`. The reader path keeps its volatile durability override and its data-available and subscription-matched mask.

A test should register the companion topic name with a different type, then create a publisher and a subscription on the ROS topic. Both should succeed and log the warning. Large samples should still arrive through the middleware, in the order written. A second test should confirm that a failed writer creation still releases the topic, and that a refused topic releases nothing: a later publisher that does get the companion topic should still work. While there, I also need to reword the ordering comment in `FastDdsReader::take` so it describes writers whose samples straddle the size in general terms.